The test helper that compares the shortcut line drawer against the plain point-by-point drawer takes the colour as three loose byte arguments. In the test that alternates black and a multi-byte colour, each channel is then picked by its own ternary on the span, and the calls wrap awkwardly. I want the colour passed as a single value so the test reads cleanly and nobody can swap channels by accident, with the same coverage as today.

Right now Twins::Differences takes x1, y1, x2, y2 and then separate Uint8 r, g and b. It forwards them to DrawLine on m_shortcut and to DrawLineThroughEveryPoint on m_plain, then uses std::mismatch to find the first differing byte between the two surfaces. In FirstDifference the caller works out red, green and blue separately, each from its own span % 2 check (0/0/0 versus 200/255/50). Then it casts end to int inline in both branches of the horizontal/vertical choice. That is three parallel conditionals that must agree, plus two long calls that split the channels across lines. Reordering one argument would compile fine and quietly test the wrong colour.

I'll have Differences take an SDL_Color and unpack c.r, c.g and c.b only where it calls the two draw functions. Those functions keep their r, g, b signatures, so nothing outside this helper has to change. I'm not changing the drawers to take SDL_Color because that would spread into production code for a test-only readability gain. In the caller, one ternary picks between SDL_Color{0,0,0,0} and SDL_Color{200,255,50,0}. The alpha byte is unused because only r, g and b are passed on. I'll also hoist static_cast<int>(end) into a local so both calls fit on one line.

The behaviour has to stay exactly the same. Black must still exercise the memset path at every depth, and 200/255/50 must still have unlike bytes so it goes pixel by pixel. Per-channel values are preserved, so the existing test keeps pinning the same comparison. A run should show it passing as before. Any other caller of Differences probably needs a look.